The editor gives no sign of how much of the display's memory the message table's download image will take. A user only finds out the table is too large, or that a section is too wide, when sending. The window should show this usage live, updating as the table is viewed or sections are clicked.

ShowTable redraws the section edits and calls ShowCurrentSection. maskeditOnClick passes the click to table_.ClickSection and then calls ShowCurrentSection. Neither says anything about the image's size. A gauge widget now exists. It measures the download image against the display capacity and labels the result. It also skips remeasuring when the mode and the texts of the sections in use have not changed. So I can call capacityGauge_->Show(table_) after ShowCurrentSection in both places, and the cost of the call stays low. I keep the call out of ShowCurrentSection because the gauge is about the whole table, not the selected section.

The edit-change path probably needs the same call, and that still needs a look. The header only declares capacityGauge_ as nullptr. Whoever constructs the form must create and place the gauge before ShowTable can run, or these calls would dereference null. A test should load a table and check that capacityGauge().text() shows the measured size against the capacity. It should then change a section text and confirm that the text follows.